Once the toolbar's Save button is grayed (after the last document window closes, or on a start without a document), it stays grayed. Later documents show it disabled and clicks do nothing. Commands that have a handler should become enabled again when a handler is available.

Today AfxUpdateCommand first asks the route for an Update answer and returns if anything answers. Otherwise, when disableIfUnhandled is set and the id is below kFirstSystemCommand, it probes the route and disables the item if nobody handles the command. An item with a command handler but no update handler is never touched. So once it has been disabled, it never comes back, and ID_FILE_SAVE on the toolbar is the visible case. I want the item to follow its handler both ways: always ask for the update first, and then, if the update pass did not settle the item as enabled, set its state from the Probe result. It should not only disable. Items in the system-command range and calls with the rule off stay as they are.

In the routing test table, the "handled, no update handler" row moves from left alone to enabled. I am adding a rule-off row to pin down that nothing changes when the rule is off. The rows for "update handler decides" and "nobody handles it" stay. A documents test should cover both no-document paths, create a new document, and check that the Save button is enabled. Clicking it should then reach Save As.